The erase path has no test of how it behaves toward the desktop. A burn or image job is expected to keep the machine from sleeping while it runs, and to tell the desktop when it finishes if the user has gone to another program. The erase window should do the same. This test file does not yet run against private desktop buses, so nothing checks any of this, and a regression here could let a machine sleep mid-erase or nag a user who is watching. There should be coverage that the erase holds the sleep lock while it runs, drops it after, and notifies only when the user is elsewhere.

The wired main-form tests drive the real engine against a virtual drive. They already cover an erase through the erase window: the disc is emptied and the window closes. What they never look at is logind or the notification service. Two other test programs set up their own buses before any test runs, through a small gtest environment class that each one defines in its anonymous namespace. Its SetUp just calls DesktopBus::PrivateBuses::instance(). This file has no such environment. If its erase test started to hold an inhibitor or send a notification, it would either reach the machine's real services or be left unchecked.

Copying that environment class a third time would be wrong. Instead I move it into the DesktopBus support header as DesktopBus::OwnBuses, which means the header has to include gtest. Then I replace the two local copies with a registration of the shared class. This file registers it the same way at namespace scope, with a comment saying that burns and erases hold a sleep lock and may notify.

For the test itself I use a parameterised fixture over WiredMainForm. The parameter is whether our main window is active. In SetUp the fixture skips with the bus error when the private buses are not running, as other desktop-bus tests probably do, so a machine without python3-dbusmock or dbus-daemon skips rather than fails. The test then starts a mocked logind and a mocked notification daemon, fills the drive file, opens the burn-ISO page and waits for the drive to appear in CboCDRWList.

The hard part is focus. The erase window is shown modally and takes the focus, which would make any "user is elsewhere" check meaningless. So I set the active window explicitly: the form when the parameter is true, nullptr when it is false. I also reapply that choice on every focusWindowChanged through a queued connection. TearDown disconnects that connection and clears the active window so that later tests in the binary are not affected. This is the reason for the QWindow include.

To see the lock while it is held, I hook OnEraseDiscStart and snapshot logindInhibitors at that moment, rather than polling and risking a race with a fast erase on a small virtual disc. The confirmation box is answered IDYES through MessageBoxSeam. cmdErase is clicked from a zero-delay single shot because the window is modal. The test waits for the " Erase     Completed!!!" status message.

The assertions pin down several things. There is exactly one inhibitor during the erase, and its reason equals SleepInhibitor::reasonFor(Job::Erase). The inhibitor list empties within ten seconds afterwards. When the user is elsewhere, a notification arrives with the single body "Erase operation complete!!!". When the window is active, after 500 ms of processed events, no notification bodies exist at all. That fixed wait is a weaker check than the positive case, but a negative cannot be awaited any other way. Naming the two instantiations "elsewhere" and "in_the_window" keeps the failures readable.